Screen readers speak the option buttons whose captions keep their formula hidden exactly as the captions show, question marks and all. They also hear the seven options as loose buttons rather than one named set. Each such option should get a meaningful spoken name, such as "mit dem fünften Term". The whole column of options should be announced as one group named for what it chooses, the number of terms.

describeOptions walks kControls and, for each option button, sets a description through fourier::optionDescription. When row.keepsFormula is set, that description leaves the formula out. The accessible name still comes from the caption, so a blind user hears whatever the caption's translation shows, which may be just question marks. I only want to override the name for rows that keep their formula, so that options whose captions name the formula keep their natural name. The text comes from a new descriptions function indexed by option. Options without a nameWithoutFormula entry return an empty QString, and that is harmless because those rows never keep the formula.

For grouping, I add groupOptions, which passes the window, the options and a translated group name to groupForScreenReaders. Form1 has to call it right after buildControls, before the window shows, because the grouping probably has to exist before the accessibility tree is first queried. A test should check that option names and the group name are correct when keepsFormula is set or unset.